Today, once a WebGPU device reports a problem, the host only sees "some error happened". It cannot tell a lost or destroyed device apart from a failed call. A host that can make a fresh device, like the browser page, needs to know when the device itself is gone, so it can recover instead of treating it as a fatal bug.

Right now `on_device_lost` formats the loss and, unless the reason is `WGPUDeviceLostReason_CallbackCancelled`, passes the text to `DeviceErrors::record`. That is the same path that uncaptured errors probably take. `record` keeps only the first message under `mutex_`, so `first()` and `check()` report a loss exactly like a validation failure. Parsing the message text to tell them apart would be fragile. Adding a reason enum would be heavier than the one question the page needs answered: is the device gone?

So I add a sibling of `record`, called `record_loss`. Under the same lock it sets a `lost_` flag and keeps the message only if it is the first, so `first()` and `check()` behave as before. I also add a locked `lost()` getter, and the header gains the field and the declarations. Because the flag is separate, an earlier error message still wins in `first()` while `lost()` still turns true. Tests should check four things. A recorded loss sets `lost()`. A plain `record` does not set it. A cancelled callback leaves it false. A loss after an earlier error keeps the earlier message but still reports loss. Which callers should query `lost()` still needs a look.